The Statistics window cannot be translated. Its heading, the figure lines (games played, solved, best and average time, streaks and so on), the "Reset Statistics" confirmation and the two error messages are all fixed English that never reach a translator. The help window and the games chart have the same gap. I want every user-visible string in the Statistics window to be translatable, with no change to what English users see today. Each message should also be a single whole sentence, so that a translator can reorder the file path and the reason to suit their language.

Right now frmStatistics builds all of its visible text with QStringLiteral. That covers the "How you are doing" heading passed to NewLabel, the lines FigureLines returns, the title and body of the reset confirmation, and the messages for a record that cannot be read or reset. None of these go through tr(), so lupdate never extracts them and an installed translator has no effect on them. The chart and the help window have the same issue and get the same treatment, so this window is one piece of a larger effort to make the interface translatable.

The basic fix is to wrap each string in tr() so it is filed under this form's context. Most strings already use placeholders filled by .arg(), such as "Games played: %1" or "Best time: %1". Those can switch from QStringLiteral to tr without any other change, because the translator sees the complete sentence with its placeholder. The reset confirmation is already one string split over several source lines by literal concatenation. That concatenation still produces a single tr argument, so the sentence stays whole.

The reset-failure message needs more than a swap. Today it is built from four pieces: a fixed sentence ending in two newlines, then stats::RecordPath(), then ": ", then the reason. Wrapping only the first piece would leave the path-and-reason layout hard-coded in English order and split the message across fragments. I'm folding it into one string, "...as it was.\n\n%1: %2", and filling it with a single two-argument .arg(RecordPath(), reason). The read-failure message already works this way. I prefer the two-argument form to chained .arg calls because it substitutes in one pass. If the path or the reason text happens to contain something like "%1", chained calls could substitute into it a second time, and the single pass cannot. With no translator loaded, the resulting text should be character for character what it is now.

Some strings should stay as they are. The "MS Sans Serif" font name, the "-" shown when there is no hints-per-solved figure, the empty QString() spacers in the figure list, and widget object names passed to designed() are not prose, so they keep QStringLiteral. The ". " joiner in Form_Activate also stays. It sits between pieces that are each translated elsewhere, such as the chart's summary, and I'm leaving that composition alone for now. I'm also not changing how paths are displayed. The read message uses QDir::toNativeSeparators and the reset message uses the raw path, as both do today.

tr() only picks up the right context if frmStatistics is a QObject subclass with Q_OBJECT. That is probably already true for a form, but I still need to check it. Otherwise lupdate would file the strings under the wrong context. Since FigureLines is a static function, tr there resolves to the class's static tr, which is fine. The project's translation source files will also need regenerating so the new entries appear.

A test should confirm that, with no translator installed, FigureLines returns exactly the current English lines, blanks in the same positions, for a sample Figures value, including the "-" case when hintsPerSolved is empty. It should also check that the reset-failure text for a given path and reason matches the old concatenated form, and that a reason containing "%1" passes through literally.